The header declaring the on/off group containers (the base group, the per-parameter group and the bit-flags group) is indented inconsistently with what appears to be the house style. Access specifiers sit two spaces in, and members sit at that same two-space depth, so public, protected and private sections don't stand out from the declarations beneath them. Sibling container headers have the same problem. I want this header to use the common layout: specifiers flush with the class keyword and members indented one level deeper. The change should be whitespace-only, so it is easy to review and nothing changes in behaviour or the API.

Right now OnOffGroupContainerBase, OnOffGroupContainer and BitFlagsGroupContainer indent public:, protected: and private: by two spaces. The members under them sit at the same two-space column: the constructors, the overrides of attach, setAccentColour, setDimmed, refresh and resized, the members vector, columns, addMember, buttonPressed, countBits and the JUCE leak-detector macro. Because the labels and the declarations line up, the sections are hard to scan. The sibling headers for sliders, switches, double sliders and the XY control are being normalised the same way, so this file should match them.

I'm going with the conventional form: each access specifier at column zero inside the class, and every declaration and its doc comment indented four spaces. I could have kept the specifiers at two spaces and moved the members to four. But outdented specifiers are what the project's other headers are moving to, and a consistent result matters more than keeping this file's quirk. I'm also keeping it strictly to whitespace. No comment wording changes, no member reordering, and no touching the inline empty body of buttonPressed, even where a cleanup is tempting.

Edge cases are few. Multi-line base-class lists, like the one on BitFlagsGroupContainer with SimpleButtonContainerDelegate, keep their existing alignment. The single-line doc comments simply move with their declarations. Default member initialisers such as columns = 2 stay exactly as they are. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR stays under private:, so copyability and leak detection don't change.

Nothing else needs to change for this file, and the matching .cpp is probably untouched. It's still worth checking whether a formatter config drives this style, so the reformat doesn't get undone later. No new behaviour needs testing. The useful check is that the project compiles with identical declarations. A whitespace-insensitive comparison should show that only indentation changed.